StringStream is registered with no documentation. Its class and each of its members (readLine, put, write, writeLine, unget, flush, close, toString, compress, uncompress, saveToFile, readFromFile, getPos, putPos, eof, length, crc) carry only a name. Anything that lists the script API can show the names but not what the members take or return. It also cannot show how StringStream differs from FileStream, for example in line endings, failure results or the mode argument.

The wanted outcome is a short usage line and a one-sentence description for the class and for every member. Other script classes are being documented the same way, and StringStream should match them.

Today kStringStreamRows is a bare list of bind::method, bind::classMethod, bind::property and bind::getter entries, each with only a script name. registerStringStream calls defineClass with name, id, members, call, construct and resolve, and nothing else. Sibling registrations (FileStream, Inet, RegKey) are gaining `.doc(...)` on their member rows and `.synopsis`/`.summary` fields in their class definitions. StringStream should follow the same convention so the class shows up documented.

I'm using the existing binding surface rather than writing a separate doc table keyed by name. Keeping each text next to its row means a renamed or removed member takes its documentation with it. `.doc` takes either one string, a description for no-argument methods and properties, or two, a usage line and then the description. Usage lines follow the siblings' style, with brackets for optional arguments, as in "[byte]", "[level]" and "[mode]".

The descriptions must be accurate, and StringStream differs from FileStream in places a reader would otherwise assume are the same:
- readLine ends lines at LF or CR LF and drops a lone CR, whereas the FileStream text keeps it.
- put accepts an integer's low byte or a string's first character.
- write skips values it doesn't recognise instead of writing StringStreams as bytes.
- unget's argument is optional: with a byte it pushes that byte back, without one it steps the read position back one byte.
- flush does nothing because the content is in memory.
- Failure results differ by member: compress and uncompress answer null, readFromFile answers undefined, and saveToFile silently does nothing.

I should check each of these against the function bodies before committing the wording, since a wrong doc is worse than none.

For the properties, getPos and putPos can read as -1 after a failed read, and assigning either one clears the end and failure state. eof becomes true once a read hits the end. length is in bytes. crc is the CRC-32 of the whole content, so it is described as ranging from 0 to 4294967295. compress takes a level from 0 to 9, defaulting to 6. readFromFile is a classMethod, so the text notes it is also callable as StringStream.readFromFile.

The class summary names the mode argument as $STREAM_IN, $STREAM_OUT or both, with 3 as the default. That matches the existing comment that modes 1 to 3 are valid and anything else opens both ways. The $STREAM_* globals are registered by FileStream, whose new descriptions call $STREAM_IN and $STREAM_OUT StringStream modes, so the two stay consistent. I also mention that host objects hand raw bytes to scripts in a StringStream, since that is the main reason scripts meet this class. The registration call just gets reformatted to fit the two new fields. None of this changes behaviour: call, construct, resolve and the member bindings stay identical.

A test should pin that every StringStream member and the class itself expose non-empty documentation through whatever listing the engine offers. It should also check that the two-argument form yields the expected usage strings, for example "[level]" for compress and "path" for saveToFile and readFromFile. A behavioural check that the documented claims hold would be worthwhile, such as readLine dropping a lone CR and uncompress answering null on non-zlib content, so the text cannot silently drift from the code.